Several CLI commands that save files (snapshots, disks, screenshots, previews, RZX output) each carry their own copy of the same open-write-check code and their own case-insensitive extension test. The copies already drift apart. Write handling and suffix matching should behave the same everywhere, with one shared place to fix or improve them.

Right now SaveSnapshotFile opens an std::ofstream on the path, writes the bytes from MakeSnapshot(...)->Save(machine), and if the stream fails it prints "cannot write <path>" to stderr and returns 1. Otherwise it returns 0. SaveDisk does exactly the same. The screenshot code has its own WriteFile, the RZX mode has WriteBytes taking a span, and the preview code writes inline. Extension checks are duplicated too: two lowercasing EndsWith copies and an uppercasing IsDskFile. None of this is wrong in itself, but small differences creep in between the copies.

I'll put the helpers in one shared output header. WriteBytes returns a bool for callers that print their own message. WriteOutput keeps the snapshot and disk contract of printing the message and returning 1 or 0. EndsWithNoCase handles suffixes. The snapshot path then simply returns WriteOutput(path, bytes) once CheckSnapshotSave passes. WriteOutput has to print the same "cannot write" text and return the same codes, so scripts see no change. Tests should pin down the exit status and message for a path that cannot be written, and mixed-case extensions such as ".PnG".